The graphic labels printout has three problems. A label carries only a description and a price, with no bar code to scan. A long description that wraps to two lines gets its second line cut off. And "Imprimir etiquetas gráficas" prints labels for the whole product list, when it should print only the products the operator marked (F3) on this workstation among those the list shows. With nothing marked, the button should say so instead of printing everything. The labels should open in the usual preview, and its pages should be produced only as they are needed.

The current test for `relatorio_etiquetas_graficas` builds 19 labels and addresses items by fixed index. It treats `itens[5]` as the second label's box and `itens[3]` as the first price, and it expects exactly five items on the second page. The codes it feeds, "789" followed by a number, are not valid EAN-13. That was harmless while nothing drew bars, but once each label gets an `ItemCodigoBarras` it no longer works. Adding bars also changes how many items each label has, so every index-based check breaks. I rewrite the test to walk the page and count by variant type. It checks that page one has 18 boxes and 18 bar codes, each `Simbologia::Ean13` carrying "7891234567895". It checks that the second box still sits at 106.3, 6.3, and that the price is right-aligned at 24 points.

The cut-off second line comes from the description box being too short for two wrapped lines at the description's font. Asserting "the box got taller" would prove nothing, so I measure instead. A small helper lays the text out with `QFontMetricsF` on a 96 dpi `QImage`, wrapping at blanks within the box width, and converts the height back to millimetres. The test then checks that a deliberately long description fits its box and that `quebra` is set. The box also has to stay clear of the bars below it, so its bottom must be at most 5 + 14.8 mm. It must stay clear of the "R$" to its right, so its right edge must be at most 5 + 86.8 mm, with a small tolerance for floating point. Those two bounds are what stop the fix from simply growing the box into its neighbours.

The bigger change is the source of the labels. Today the button takes the whole list. I want it to take only products marked in `prod8` whose `nome_terminal` is `nome_computador()`, restricted to the rows the `tblprod` cursor shows. I put the selection in a free function that receives the cursor and the terminal name and reports how many products it found. It returns an on-demand report, a page count plus a way to open a page sequence from a given start, rather than a fully built `Documento`. With many marked products, building every page up front wastes memory, and the preview re-lays out single pages anyway. The test checks both paths. Opening from the start yields two pages with 20 "PRODUTO" texts, from 011 to 030 in order. Opening at page index 1, with the per-page count of 18, yields exactly one page.

The edge cases come straight from this setup. A mark on another workstation (product 40 on "OUTRO-CAIXA") must be ignored, which is why the count is 20 and not 21. With no marks at all, the button must refuse with the message asking the operator to mark products with F3, and it must open no dialog. The descriptions use zero-padded numbers so that their text order and code order agree.

On the window side, the button handler probably needs to call the new function, show the refusal when the count is zero, and otherwise open `Tfrmpreview` on the on-demand report. The test clicks it once with no marks, then again after inserting marks. The second time it confirms that the only modal is "frmpreview" and that its `total_paginas()` is 2.

I still need to check that the preview accepts an on-demand report. I also need to confirm that the existing `Documento`-based path stays in use for any other callers of `relatorio_etiquetas_graficas`.